When the store fails today, the operator sees whatever the Qt driver says, in English and often with the driver's own prefix. That happens when the data file is locked by another program, is corrupt, is not a database, or the disk is full. The rest of the interface is in Chinese, so such messages are unclear to the people who have to act on them. Some calls also fail with no reason at all. A plain SELECT that cannot run returns nothing, and a transaction that cannot begin keeps quiet about why.

The wanted outcome is that every store failure reaches the operator as a plain Chinese sentence, with SQLite's own words kept next to it for support. Callers need that text wherever a read, a write or a transaction can fail.

Right now appendRow and exec copy q.lastError().text() into *error. select has no error out-parameter at all, so a caller such as the customer register lookup only learns that a query failed, never why. Transaction records nothing when BEGIN IMMEDIATE fails. QSqlError::text() joins the driver text and the database text, so what reaches the operator is an English mix like "Unable to fetch row" next to SQLite's message.

I want one translation point in this header that every failure passes through. It takes SQLite's text, or the driver's text when SQLite gave none. It looks for SQLite's known phrases ("database is locked", "database disk image is malformed", "database or disk is full" and the like) and puts a Chinese sentence in front, keeping SQLite's words in parentheses. Unknown reasons pass through unchanged. It has to be idempotent: callers such as Store::openOne wrap the text again, and a reason may pass this layer more than once. So if the text already starts with one of the sentences, it is returned unchanged. I also give it a QSqlError overload so call sites stay short.

select gains an optional QString* error, defaulted so existing callers still compile. Transaction gets an error() accessor and stores the reason when begin fails, and probably when commit fails too; the commit path still needs a look. A failure that happens partway through iterating a SELECT that did run cannot use the out-parameter. I document that next() returns false with lastError() set, so callers like the register search can tell "none found" from "could not read". Tests should pin down several things: each known phrase maps to its sentence with the original kept, matching ignores case, unknown text passes through trimmed, applying it twice changes nothing, and the QSqlError overload falls back to text() when databaseText() is empty.